When the PLC refuses a write, the driver keeps retrying it every refusedRetry, even if an earlier attempt that timed out actually reached the PLC. A late retry can then acknowledge a bit the PLC has set again for the next piece, so that piece is lost. Such writes should be dropped as soon as a refresh shows they took effect. It should also be possible to change the report sink while the driver is running.

Today a refused write waits in refused_ until a retry succeeds or a newer write of the same item replaces it. The kept value already shows the written one, so nothing notices when the PLC holds that value anyway. That happens when an earlier attempt timed out but landed after all. Up to a second later the retry writes again, and by then the PLC may have set the acknowledged bit anew, so the old acknowledgement clears a phase nobody captured. Checking only when the retry falls due is too late for the same reason. So after each good refresh in refresh(), I erase every refused write whose element now reads equal to its raw value, and decrement pendingPerItem_ for that item. Entries with kNoItem are skipped. A value that matches by coincidence is fine, because the effect is the same. I document this in the header as part of (f).

setReportSink assigns report_ inline with no lock, while the report line is produced on the refresh thread. The tests install a sink after open(), so the setter moves out of line and takes mutex_. Its comment now says which thread calls the sink. A test should pin that a refused write whose value appears in the PLC memory leaves pendingWrites() at 0 and is never written again.